Converting a CP932 name into a filesystem path currently works component by component, and it decides where characters begin and end separately from the converter it relies on. It should handle every name the same way the converter reads it: either separator, leading or doubled, becomes "/"; a trail byte 5C stays part of its character; and a lead byte followed by "/" is refused as unconvertible.

Today `to_path` walks the name with `for_each_component`. That helper uses `sjis_char_length` to step over characters, cuts at every single-byte "\" or "/", and sends each piece to `utf8_from_cp932` on its own, joining the results with "/". So there are two independent ideas of where a character ends: `sjis_char_length`, and iconv inside each conversion. If they ever disagree on a byte, a separator can be split or missed in a way the converter would never allow. The piecewise approach also costs one conversion call and one temporary string per component. CP932 carries no state between characters, and no byte of a double-byte character's UTF-8 output is "\" or "/". That means I can convert the whole name in one `convert("UTF-8", "CP932", name, false, native)` call and then turn every "\" in the output into "/". The converter alone decides character boundaries, and a trail byte 5C never appears as a separator.

The error path keeps `unconvertible_message(name)`. `std::replace` needs `<algorithm>`, which I still have to check is included. Once `for_each_component` is gone, I should also check whether `sjis_char_length` still has other callers. The tests should pin down several cases. A name that starts with a separator, or has a doubled one, should keep those positions as "/" ("\表\\a/ソ/b" becoming "/表//a/ソ/b"). The existing trail-byte case should still pass. And "a\x82/b" must fail, because 82 takes the "/" as its trail byte, and 82 2F is not a character.